Some ASE exports, from SCENE2DKS among others, leave things out that the scene loader treats as required. A mesh may have no texture-vertex list, no *TM_POS, no *MATERIAL_LIST at the top, or a *WIREFRAME_COLOR where a *MATERIAL_REF should be. Today a lookup that misses in one object reads on into the next object and picks up that object's values without saying so, or the whole load fails. I want a lenient way to load. It should keep each lookup inside its own object's block. Where something is missing it should use a sensible default and report each assumption as a warning naming the object. Real faults, such as inconsistent vertex counts, must still be errors.

Right now `loadScene` drives an `AseReader` that calls `parser_.beginObject(false)` for each object. Any `findEntry` that misses therefore keeps reading into later lines, past the *GEOMOBJECT that starts the next mesh. If the first mesh has no *MESH_NUMTVERTEX, it silently takes the second mesh's count. `readMaterialList` has the same problem in a worse form. It searches the whole file for *MATERIAL_LIST and fails hard when there is none. That is wrong for files where each mesh carries only a wireframe colour.

The parser can already stop a lookup at the next object line. Now an unanswered lookup also reads nothing, so the next lookup starts where the failed one did. That gives a clean way in. When reading leniently I pass `true` to `beginObject`, both for each object and around the material-list search. Stopping needs the whole text in memory. The test uses `TextParser::overText`, and a file load would probably go through the new `readFile`. An `assert` in `beginObject` catches a streamed parser asked to stop.

I chose this over a general "ignore missing keys" switch because defaults have to be specific, and the user has to hear about them. Each lenient fallback goes through `assume`. That sends a warning to a `common::Diagnostics` with the file name, the parser's line number and the object name as a prefix. The defaults are these. A missing *MESH_NUMTVERTEX reads as 0 texture vertices. A missing *TM_POS reads as position 0. A mesh with no usable material gets its own material named after the object with "_wire" appended. The diffuse comes from *WIREFRAME_COLOR when present and is grey otherwise. That last case covers no material list at all and also a *MATERIAL_REF beyond the list. Structural faults stay as `common::InputError`, for example *MESH_NUMVERTEX disagreeing with the vertex list.

On the edges: a well-formed file read leniently must produce no warnings and the same material count as a strict read. The wireframe colour is converted like any colour component, so 0.5 truncates to 127. Two bare meshes must each get their own material, which makes the second mesh's `materialRef` 1. `GeometryObject` also needs `hasMaterialRef` and a `wireframeColour` so that `giveDefaultMaterials` can do this after all objects are read.

The test loads through a small helper. The helper captures the warning stream and calls `loadScene` with the options `{true, &diagnostics}`. It should check five things. The good input gives no warnings. A first mesh without texture data has empty texture vertices while the second keeps 2, and the exact "no *MESH_NUMTVERTEX in its block; read as 0" message appears. The wire material has the right name and colour, and the missing-list and missing-*TM_POS messages appear. An out-of-range reference gets a grey material with its message. A vertex count mismatch still throws.